The VPD record test checks the documented example and the sets it refuses for bad input. It never checks the capacity boundary: a buffer exactly one byte too small for the record. That buffer should be refused with ENOSPC and left untouched, just as the too-long value is left untouched.

The test already shows that vpd_set succeeds with a 20-byte limit for keyword V1 holding "1.2.3", and that the result matches the documented example bytes. It also shows that a 256-byte value fails with EINVAL and leaves the buffer equal to pristine. Nothing probes the neighbourhood of the size limit. An off-by-one in the room check could accept 19 and write past the stated limit, or it could reject 20, and the current test would catch only the second case. So I want a call with 19, which is one short of the 20 the example needs, to return -1 with errno ENOSPC.

I place the new call before the successful 20-byte set, so that buf still equals pristine when I compare. That comparison pins down that a refusal for lack of room writes nothing at all, not even a partial record. The limit of 20 is taken from the existing call. I am assuming ENOSPC is the errno vpd_set reports for a short buffer. I should confirm that in vpd_set itself before I rely on it.